If the program is started by a parent that has SIGTERM and SIGINT blocked, it never reacts to them: a stop request is ignored and the settings are not saved. The program should take these signals however it is started, including one already pending at startup, and still close in order.

The SignalWatcher constructor installs a handler for SIGTERM and SIGINT with sigaction and SA_RESTART. That does nothing about the signal mask. Blocked signals are inherited across exec, so a parent that starts us with them blocked leaves us deaf to them, and a signal sent early only sits pending. Since we handle both signals, I can unblock them for this thread with pthread_sigmask right after the handlers are installed. I use pthread_sigmask rather than sigprocmask because the program is threaded. Doing it after sigaction matters. A signal already pending is then delivered straight away to our handler, not to the default action, and its byte waits in the socket until the event loop reads it.

The test should start the program with both signals blocked by a child-process modifier and send one at once, before the settings load. It should expect a normal exit with code 0 and a settings file unchanged.